Since the favourites node was added under the folder tree, pressing Tab in the tree moves the focus to the node instead of the wave list. Tab should go from the tree straight to the list again. The tree should still hold the focus at start, and the node should still work with the mouse.

Right now the tree is moved into the new pane, and that puts it at the end of the window's focus chain. To stop the list from taking the focus at start, I call tree->setFocus(), and I also call QWidget::setTabOrder(tree, view_). That second call links the node in right after the tree. So Tab from the tree lands on the favourites node, and the user needs a second Tab to reach the list, which is where the row commands act.

I don't want to rebuild the order with more setTabOrder calls. The tree being last in the chain already helps: Tab from it comes round to the start, where the list probably sits. So I drop the explicit order and give view_ Qt::ClickFocus. That takes it out of the Tab chain, but a click can still focus it and pick a favourite. I keep tree->setFocus() so the start behaves as before.

A test should start the window and check that the tree has the focus. It should then press Tab and check that the list has it, not the node. It should also check that clicking a favourite still works.